A table with German headings treats only "Sprungpunkt" as a jump point, so a row named "Jump Point" (made under English) is taken as an ordinary entry. A jump point should keep the word of the language it was made in. Any shipped language's jump word should count, in any ASCII case, while a file name like "Jump Point.txt" stays a normal entry.

Today ItemTable::isJumpPoint probably compares the file-name field only against the jump word of the language set through applyStartHeadings, ignoring ASCII case. So in a German table "SPRUNGPUNKT" is a jump point and "Jump Point" is not. That breaks lists mixing rows written under different languages. The ActionsTest side shows the same need: "Sprungpunkt" on a CD now gets type 12 like the English word. A word no shipped language file holds, such as "Verweis", still gets type 2, and its folder still opens. The cleaner fix is to test against the set of jump words from all shipped language files, not to add a second hard-coded English check.

Edge cases matter. The match must be on the whole name, so "Jump Point.txt" stays a normal row and not a jump point. Case folding stays ASCII-only. The test should check row 1 in upper case, row 2 in the other language's word, and row 4 with an extension. The empty-row checks on row 3 stay as they are.